Every segment slot in the ring is sized in advance for a worst case of about 2 MB plus a frame of headroom, with a copy for each reader. That wastes memory on slow streams and caps a segment at a fixed size whatever the rate. Segments should draw on one shared memory budget, sized once at stream start for the stream's top rate. The counter tests must keep checking that an overflow is counted once and only once.

Right now the counters test builds `SegmentRing(counters, 1, 64 * kTsPacketBytes)` and calls `Allocate()` with no arguments. Each buffer is a fixed slot, and the ring takes kSlotCount plus maxReaders of them. The overflow case writes 10 datagrams of 7 packets. That is 70 packets, more than the 64 a slot holds, and "cut overflow" should move by exactly 1. Once segments are chains of whole-packet blocks from a pool, the constructor no longer takes a slot size, and `Allocate` takes a count of blocks. In this test I give the ring `kPoolSegments` blocks, one per segment. That is the smallest pool that still satisfies the rule that kPoolSegments segments always fit.

With one block per segment, overflow now means running out of the pool, not filling one slot. A block is kBlockPackets, 348 packets, so the pool holds 3480 packets. So 200 datagrams of 21 packets, 4200 packets, goes past it. That is probably still short of emptying the pool a second time, and a second overflow would break the expectation of 1. The datagrams carry no frame start, so neither the keyframe cut nor the size cut can fire first. `SizeCutBytes` works out to 0 for this pool, but a size cut still needs a frame start. I should still check whether blocks held by earlier cases' segments change when the pool runs dry. The test's description should then speak of the pool rather than a segment.